When an INFO list is stored at the end of an AVI file, a crash or power loss can leave the RIFF size on disk covering bytes that were never written. The file then reads as broken. The list's bytes should be on disk before the size that includes them.

When the list does not fit in place, StoreInfoList grows the file with file_.SetSize, writes the list at endAt, and then updates the RIFF size with WriteRiffSize. Both writes go through the OS cache, so their order on disk is not guaranteed. If the new size lands first and the machine goes down, the RIFF header claims a list region that still holds zeros or stale data. I want an explicit barrier between the two writes, so I am giving the file interface a Flush. It does nothing for memory files, and the Windows file calls FlushFileBuffers. Its status goes into the same chain, so a failed flush stops the size update.

I would rather order the writes this way than write the size first and fix it up later. Ordered writes keep the old size valid until the data is really there. The flush costs a sync only on this grow-at-end path. The in-place branch probably needs no barrier, but it is worth a look. Memory-backed tests can't observe a flush. What they can pin down is that a failure at any step still lets the undo layer restore every original byte.